The music volume page locks its controls using a private "param lock" constant, 0x0200, which FormMainParams also defines. Other pages carry their own copies, and the graph keeps its own byte and mask table. The pages and graph can disagree about which lock applies to which channel. Each page should follow exactly the lock of its own channel, consistent with the graph.

Right now FormCinemaVol defines a class-local kParamLockBit of 0x0200 and passes it to the LockCover over the output, direct, effect and music sliders and their group boxes. FormMainParams has an identical 0x0200 constant, and the mic, sub and effect pages probably hold similar local values. CWidgetGraph instead picks bits out of info.bytes using its own byte and mask pairs. With definitions spread out like this, the page cover and the graph cover for the same music channel can react to different bits. I'd rather have one shared set of named lock flags in devicerecords.h, not another per-page constant. Each page then names its channel's flag (kMusicParams here), and the graph tests info.lockFlags() with the same names.

The header constant goes away, so anything else that uses FormCinemaVol::kParamLockBit still needs a look. A test should set only the music lock in the device info and check that this page's cover appears. It should also check that the graph cover for the music channel appears, and that locking another channel leaves this page unlocked.